Text that reaches the SVG output, such as axis labels, titles and names taken from documents, does not always yield well-formed XML. Control characters already become blanks, but C1 controls pass through unchanged. So do U+FFFE and U+FFFF, surrogates, overlong forms and bytes that are not UTF-8, for example a Latin-1 "Müller". A strict XML parser then rejects the whole chart. The wanted behaviour: escaped text is always well-formed XML whatever its bytes. C0 and C1 controls and DEL become blanks. Noncharacters and invalid bytes become U+FFFD, one per offending byte. Valid non-ASCII text stays untouched.

Today `escape` walks the input one byte at a time. It replaces `&`, `<`, `>` and `"` with entities, turns bytes below 0x20 and 0x7F into a blank, and copies every other byte as it is. Because it never looks at UTF-8 structure, a lone 0xFC, a truncated three-byte sequence, an encoded surrogate such as ED A0 80, or an overlong C0 AF all reach the document. So do U+FFFE, U+FFFF and the C1 controls U+0080 to U+009F, since their encoded bytes are at least 0x80. The output is then not UTF-8, or not characters XML 1.0 allows.

The byte loop can't fix this, because the decisions depend on code points. I'll add two helpers in the anonymous namespace. `valid` returns the length of a well-formed character at a position, or 0. It uses the tight lead-byte and second-byte ranges: C2–DF for two bytes, E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F. That rules out overlongs, surrogates and anything past U+10FFFF without decoding first. `decode` then builds the code point. I prefer checking ranges up front to decoding and checking afterwards: it is simpler, and the rule is that a byte which begins no character becomes one U+FFFD and the scan moves on a single byte. So a cut-short E2 82 gives two replacements, and the four bytes F4 90 80 80 give four. Well-formed characters are copied from the original bytes, so valid text is unchanged, U+FFFD included.

On the decoded value: below 0x20, or from 0x7F up to but not including 0xA0, becomes a blank. This keeps the old handling of tab, newline and DEL (blank too) and extends it to the C1 range. U+FFFE and U+FFFF become U+FFFD. The four markup characters keep their entities. The header comment on `escape` needs rewording to state this contract. Callers probably need no change, but the ones that pass raw document text are worth a look.

The test should escape a table of inputs and compare each result exactly: plain ASCII, C0 controls and DEL, NEL (C2 85), the noncharacters, U+FFFD itself, a Latin-1 byte, a surrogate, an overlong slash, a truncated sequence, a code point above U+10FFFF, and kept multibyte text including a four-byte emoji. It should also run every result through an independent XML 1.0 character checker, so the exact expectations and well-formedness are pinned separately.